The tests wait for conditions in several different ways. Most call Qt's wait-for with the deadline constant passed by hand each time. One helper, the one that waits for a program's mark file, has its own loop that sleeps in steps until a deadline. Each test file repeats this boilerplate, and the deadline has to be remembered at every call. I want every wait to go through one shared path, so that both kinds of wait behave the same everywhere and are written the same way. The tests should wait for exactly the same conditions as they do today.

Today this file waits in two ways. EsperaMarca computes a deadline kPrazoMs ahead on the steady clock. It then sleeps in 20 ms steps until the "marca" file exists or the deadline passes, and checks for the file once more at the end. Nothing in that loop runs the Qt event loop. The other waits all call QTest::qWaitFor with a predicate and kPrazoMs, and that call does spin the event loop. These are the wait for every "pid" file in IniciaProgramasCurtos, the wait for all children to be reaped, and the two waits inside the forked copy with the low descriptor limit. Another test file repeats the same qWaitFor(..., kPrazoMs) pattern for pointer motion, screen pixels and form visibility. So the deadline and the waiting style are spelled out at every site.

I want a shared helper that waits with the standard deadline while letting events run, and a second one that waits without running them. The difference matters here. The reaping test is about children being reaped while the event loop runs, so those waits must keep processing events. EsperaMarca deliberately never touched the event loop, probably so that the waiting itself does not reap or otherwise disturb what is being observed. Folding it into the event-driven helper would quietly change its meaning. That is why it gets the "stopped" variant rather than the plain one. Keeping a hand-written loop only for that case would leave exactly the duplication I am removing.

With the loop gone, the file no longer needs the chrono and thread includes. The helpers' header has to be reachable from here. The other test file includes it as support/Aguarda.h, and this file probably needs the same include, or gets it through its fixture headers; I still need to check which. The call inside the forked child runs after setrlimit lowers the descriptor limit. I should confirm that the shared helper opens no descriptors of its own and so behaves there as qWaitFor did. Waits that are not a plain predicate-plus-deadline stay as they are, such as qWaitForWindowExposed with kPrazoMs.

The tests should still pin down the same things as before. EsperaMarca returns true once the mark appears and false after the deadline. All three short programs are reaped while events run, and a pid that was not reaped is reported with a message as left as a zombie. The forked copy exits 0, 1, 2 or 3 exactly as before. A test that times out should still fail after roughly the same deadline rather than hanging.